Reading worlds.txt at start-up loads every world's textures and meshes. That is the longest step, and a stop signal (such as SIGTERM) that arrives during it is ignored until every world has loaded. The saver should stop reading at the next world boundary instead, so it quits promptly.

Right now readWorlds loops over the archive member line by line. On every "world" keyword it builds a World and reads its block, and it only stops at WORLD_END or when the member is exhausted. Nothing in that loop looks at the stop state, so the start-up can only react to a signal after the whole file is read. I don't want the world reader to depend on the app's stop signals directly. So I'll pass an optional plain function pointer, keepGoing, that is consulted just before a new world is allocated, and a false return breaks out of the loop. It defaults to nullptr, so the other callers, including the missing-member case, keep today's behaviour.

The check goes after the keyword test, so non-world lines cost nothing. Worlds already read stay in the list. The caller that reads worlds.txt will pass a small adapter that returns the negation of stopRequested(). The test should use a callback that allows exactly two worlds and then expect a list of size 2.